The Skrith boss's loose parts have tests for their update, but nothing checks how a part is drawn. A part should be drawn only while its screen x is between -63 and 383, no matter what its pieces would show. With the blink bit in its kind, it should be drawn only on odd level frames. A change to the draw routine or to the sprite clipper could break either rule without any test failing. I want a test that pins both edges of that window and the blinking, so the part's visibility on screen stays as it is now.

SkrithPart_Draw decides whether a part is drawn at all before any of its pieces reach the sprite list. The rule I want to hold is a window on the part's screen x from -63 to 383, plus a blink that hides the part on even values of g_LevelFrame. The existing tests in this suite cover the part's counting and removal and the arm's frame choice, but not drawing. I'd rather pin that window in a test than rediscover it when something regresses.

The difficulty is that the sprite clipper also drops pieces. If the frame had a single piece at the part's point, a piece near the window's edge could be clipped anyway, and I couldn't tell the draw's own bound from the clipper's. So I build a frame with one piece 70 px right of its point and one 80 px left. At screen x -63 the right piece lands on screen while the left one is clipped. At 383 the left piece lands while the right one is clipped. One entry therefore appears exactly when the part passes its own test, and at -64 and 384 nothing appears. The camera sits at (1000, 500) and the part at y 600, so the part is 100 px down the screen. Entry x values carry the usual 128 offset for the screen's left edge.

The list also needs a first entry before the drawers run. The level loop always starts the frame with the HUD's entry or its filler, and on a list without one the drawers find no room. So each case calls open_frame(1), and I drop that first entry before comparing the rest. The group test elsewhere does the same, and its fixture now sets up the group descriptor through put_group_descriptor.

The cases are the two edges on each side, then the blink bit at frames 2 and 3, then a part without the blink drawn on frame 2. The last case shows that even frames only hide blinking parts. Where both pieces are visible, their order (right piece, then left) is part of the expectation. A SCOPED_TRACE names the screen x, kind and frame for each case.